The find dialog keeps its own code for working out the usable desktop area and putting itself back at its remembered position, kept on screen. Other dialogs need the same placement, and some need to open centred on the screen instead. Placement should live in one shared place and behave the same for every dialog.

Today `open_find_dialog` calls `available_desktop`, which takes the primary screen's `availableVirtualGeometry()`, or 1024x768 at the origin when there is no screen. It passes that area and `s.left`/`s.top` to `clamp_dialog_pos`, then moves the dialog. `available_desktop` is even declared in the find dialog's header. Any other dialog that wants this logic would have to include the find dialog header, which couples unrelated dialogs. I'll move the desktop lookup and the clamp-and-move step into the dialog placement module, next to `clamp_dialog_pos`, as one call that takes the widget and the remembered coordinates. Then I drop the declaration and the QScreen/QGuiApplication includes here. The find dialog's test probably relies on the old helper, so it needs the placement header, and any other callers still need a look.

I'll also add a pure centring function beside the clamp: offset plus half the size difference. C++ integer division truncates toward zero, so a dialog larger than the screen gets -50 rather than -51. The test should pin that case, an odd width, and a screen whose origin is not zero.